The tone-curve stage is slow: every curve and the contrast step run a per-sample callback that the compiler cannot turn into vector code, so this pass costs far more than it should on large images. The logarithmic curve near K = 1 also has an accuracy problem. It switches to a short series approximation that is only exact to the third order, and that can leave a visible seam where the two formulas meet. I want these passes to vectorise, and I want the logarithmic curve accurate for every K ≠ 1, with no threshold.

Today `apply_tone_curve` hands `map_samples` a lambda from one float to one float, for each of four jobs: the logarithmic curve (curveType 1), the lightness curve (curveType 2), the gamma curve, and the contrast step. The lambdas call `vm::log` and `vm::exp` on one value at a time. Behind an opaque per-sample call the compiler has no loop to vectorise, so these math routines run scalar, and this stage probably takes most of the time in the pass.

My plan is to give each job its own loop over a contiguous run of samples, as file-local functions marked `DVK_SIMD_CLONES`, so the compiler can emit vector variants. The `map_samples` callbacks then take a pointer and a count and call that loop. I prefer this to hoping the per-sample lambdas inline into `map_samples`. The math lives in plain counted loops, and the ternaries become `vm::select`, so there is no branch to block vectorisation. `map_samples` itself has to accept the span-style callback. I still need to check how it splits its work into runs and that the ±true/false flag keeps its meaning.

Near K = 1 the current code uses, for |a| < 1e-3 where a = K − 1, a series in a that is exact to the third order, and switches to `log(1 + a v) / log K` beyond that. The fixed threshold is the weak point: just above it, `1.0f + a*v` has already thrown away most of a's digits, and at the threshold the two formulas disagree slightly. I'll use the classic ln(1 + x) correction instead. Form u = 1 + x in float, then take log(u) · x / (u − 1). The factor x / (u − 1) restores the rounding lost in forming u. When u rounds to exactly 1, ln(1 + x) is x to working precision. The divisor must be equally accurate, so `inv_ln_k` comes from `std::log1p` on a in double, computed once. The identity case is now only a == 0 exactly, where the stage is skipped.

There are edge cases to watch. With `select`, both arms are always evaluated, so in `lightness_samples` the cube root goes through `vm::log(0)` for zero samples. That should give -inf, then exp gives 0, and the lower branch is chosen anyway, but no NaN may leak through the select. The comparison against 0.008856451679035631 stays in double to keep the same split point as before. In `log_curve_samples`, when u == 1 the quotient x / (u − 1) is 0/0 or ±inf, and that result must be discarded by the select rather than propagated. Contrast and gamma keep their formulas exactly; only the shape of the loop changes.

Results must not depend on how the image is split. Vector clones and scalar tails could differ if `vm::log`/`vm::exp` differ between widths. A band-count test that compares exactly requires the same path for the same sample whatever its position in a run. I need to confirm the `vm` routines give bitwise-identical results in vector and scalar form.

Tests should pin down that `rgbgImageApplyCurve` gives identical output with one band and with several, for both mosaic and half-size images, and that the image actually changes. For the logarithmic curve, a test should compare against a double-precision reference across K from just off 1 to well away from it, including values around 1 ± 1e-3. That covers the old seam and confirms the accuracy is smooth there. A test at K exactly 1 should confirm the identity.